Converting a report workbook to PDF runs the office program, and while it works the user sees nothing and has no way to stop it. If the office program hangs, the application hangs with it. The conversion should show the same progress window that other long work uses, headed 帳票の作成, with a キャンセル button. Pressing キャンセル should end the office program and stop the conversion with the message 帳票の出力を中止しました。, so that a stuck conversion can always be abandoned. A test should pin this behaviour down.

The test file already covers how the protocol reports a missing Excel folder and a missing office program, but nothing covers a conversion that never finishes. Other screens are getting progress windows with a キャンセル button: the import (会費データ読込), year-data creation (年間データ作成) and the backup. The import and year-data tests follow one pattern. They set ProgressWindow::setShowAfterMs(0) so the window appears at once, queue a zero-delay QTimer::singleShot, and in it look through QApplication::topLevelWidgets for a visible Progress_frm. The singleShot callback reads that window's heading, then clicks Cancel. I'm using the same pattern here so the suite stays uniform, and because it relies only on the window letting events through while the work runs.

To get a conversion that never ends, I write a small shell script into the test's directory that just does `exec sleep 600`. I make it owner-executable and point report::SetOfficeProgram at it. The timer only fires if ConvertToPdf spins the event loop while it waits for the process, so the test depends on the wait not blocking. I call ConvertToPdf on Prt/試験帳票.xlsx and catch xlsx::Error to read its message. This assumes the cancel path throws that error type with 帳票の出力を中止しました。, which the conversion code still has to do. It also has to kill the child process so the sleep does not outlive the test.

Cleanup matters. Afterwards I restore the earlier show delay and clear the office program, so that later tests fall back to the default, which shows no window. The test then asserts the heading 帳票の作成 and the stop message. If the window never appeared, nothing would click キャンセル, so the test would wait out the ten-minute sleep and then fail on the empty heading.